INSERT ... VALUES statements that write a number with a fraction or exponent, such as a log row's day-number date like 46357.250, are not lifted into parameters. Each row therefore gets its own statement text and is prepared anew, which makes bulk inserts slow. Such numbers should be lifted too. The stored value must still equal what SQLite stores from the literal, to the last bit, in every column kind, date columns included.

Today LiftValues turns only quoted texts and whole numbers of up to 18 digits into numbered parameters. This applies both to what an INSERT ... VALUES writes and to what a WHERE compares with. A real literal stays in the text, so an insert loop writing day numbers produces a distinct statement per row and nothing is reused. I want LiftValue to take a flag so that, for inserts only, a number token containing '.', 'e' or 'E' is lifted as well. Hex tokens starting with 0x or 0X are excluded.

I keep the value as text that SQLite's CAST reads. Converting it myself to a double could round differently from SQLite's own parser, and the stored bits would then differ. The lifting stays off for WHERE comparisons, because a CAST carries REAL affinity while a literal has none, and comparisons would change. The header comment needs rewording to match. A test should insert tricky literals into DOUBLE, TEXT, LONG and DATETIME columns: 1e400, .5, a subnormal, and 9007199254740993.0. It should check that each matches a plain sqlite3_exec insert in value, and in typeof for the LONG column.